The startup benchmark's "main" mode no longer measures what the program really does. The program now sets an application-wide UI font at 8.25 points before building its window. The benchmark should do the same in that mode, so its timings and memory figures stay representative. The "bare" and "text" modes should stay as they are.

The benchmark times main() up to the first exposed frame, then rebuilds the window over 20 more rounds. It sets the Fusion style and picks Bare, Text or Main from argv[1], defaulting to "main". The program's own main() now also calls QApplication::setFont(platform::uiFont(8.25)). Its reason is that a line edit lays out its placeholder text in the application font before taking its own, which otherwise loads a second family. So in "main" mode the benchmark would pay for, or skip, font loading that the real program does not. The benchmark has to follow, or its numbers drift from reality.

I set the font only when kind is Kind::Main. The bare and text modes are probably meant as baselines, and changing them would break comparison with earlier figures. The call belongs before appMs is taken and before makeWindow, matching the order in the program. It needs the platform/Fonts.h include. There is no test to add; the check is that the main-mode timings reflect the single font family.